Listeners that hear of a finished report operation cannot tell whether it only moved or resized controls, so they treat every drag like a full edit. Even a gesture over many controls then costs a full refresh. A batch geometry write also behaves differently from single writes in how it reports to the undo state.

Today a ReportChange records touched controls, upper-cased property names, added and removed controls, bands and report properties. Besides an emptiness check, it offers nothing that says whether anything beyond placement happened. I am adding a predicate that is true only when added, removed, bands and reportProperties are all empty and every name in properties is LEFT, TOP, WIDTH or HEIGHT. I keep that set static so a thousand-control gesture does not rebuild it. A completely empty change also passes, so callers should probably test emptiness first. I also expose the pending change on the document so code running inside an operation can ask the same question before the operation ends.

SetControlsGeometry currently takes its recorded flag from AddPropertyChanges. That is false when undo is suspended, when undo is off, or when the unique path filters every record out. So whatever follows under recorded is skipped, which probably differs from what a one-by-one write does. I want any non-empty set of written values to count. AddPropertyChanges no longer needs to return anything, and its callers still need a look. Tests should check that a move-only change yields true, and that adding a control, changing a band or report property, or writing a non-geometry property yields false.